The keyboard walk test checks Tab order and Enter/Escape in only a handful of windows: the command and inspector panels, new game, save, load and the dialogue. The guild, party setup, pub, adventurer talk, trading post, equipment, party lists, party commands, travel and dispatch windows go unchecked. Two bugs need catching. Enter on a focused button does not reliably press it in every dialog. In the adventurer conversation, Enter on an answer can trigger the dialog's default question and ask the adventurer to join. Keyboard and screen-reader players need every window walkable, with Enter never taking an unintended action.

The test builds the Tab cycle of a window with tabCycle and passes it to outOfVisualOrder. That function compares each pair of neighbouring controls. If the two share a line, the next one must not start further left. Otherwise it must start lower down. The rule fits forms read top to bottom. Several windows I want to add are laid out as columns, for example a list with a column of buttons beside it, or the conversation's answer box followed by its column of questions. Tabbing from the bottom of one column to the top of the next moves upward, and the current rule reports it as out of order even though a reader would expect exactly that step.

I loosen the rule so that a move to a control lying wholly to the right of the previous one also counts as in order, which means after.left() is at or beyond before.right(). The comment above the function gets the same wording. The check does not insist that the control is at the very top of its column, only that it is wholly to the right. That is weaker than the comment suggests, but a stricter test would have to infer the column layout, and the overlap test alone already rules out the usual mistakes within one line. Same-line pairs are still judged by their left edges, so nothing changes for them.

With the rule in place, I extend the list of opened windows in TabFollowsTheVisualOrderInEveryWindow to the guild, party setup, pub, talk-with, adventurer conversation, go, trading post, equipment, party lists, party command, move-city and dispatch windows. The test needs their headers: pub, pubpatrons, visit, adventurertalk, the guild headers, and dispatch, partycommands and travel under parties. Each window is shown before it is walked, as the existing ones are. Any of them that still fails will need its tab order fixed in its own source.

For Enter, the button helper is becoming a single application-wide filter for focused push buttons instead of something installed on each window's buttons. The test should prove it works in a dialog that never had it wired in by hand. The guild window fits. Its exec() blocks, so a zero-delay QTimer::singleShot focuses "Button3" ("닫기"), sends Return, and the test expects exec() to return QDialog::Rejected.

The conversation is the subtler case. An answer takes the focus so a screen reader speaks it. When Enter reaches the answer box, which is not a button, QDialog presses its default button, and that can be the join question. The conversation window now catches Return and Enter on the answer and hands the focus back to the question that was asked, or to the goodbye button if that question has gone grey. The test drives it inside showConversation(1) through a single-shot timer. It presses Return on "yourjob" and expects the focus on "adsaid". It then presses Return there and expects the focus back on "yourjob" with the answer text unchanged, which shows that no second question was asked. Finally it rejects the dialog so exec() returns.

Edge cases I keep in mind: the single-shot lambdas must run inside the nested event loop, so each is parented to its dialog. Escape handling and the existing dialogue checks stay as they are. The join-declined path, and a join button disabled under the keyboard, are left to the conversation's own logic rather than pinned here.